The subcommands of cocina-db each build their own usage and per-file error messages on stderr. The text is copied by hand in every place, so it can drift out of step between commands. The messages and exit codes should come from one shared place and stay the same for users.

Today runTables writes "usage: cocina-db tables [--system] FILE" to std::cerr itself and returns kExitUsage. Twice it also writes "cocina-db: FILE: description" and returns kExitFailure: when jet::Database::open fails and when tableNames fails. runSchema and other commands repeat the same blocks. A usageFailure helper already exists that prints the "usage: cocina-db " prefix and returns kExitUsage, but these call sites don't use it. No matching helper exists for the file error.

I'll add fileFailure(file, reason) next to usageFailure, with a declaration and a comment in the shared header. It prints exactly "cocina-db: " plus the file, ": ", the reason and a newline, then returns kExitFailure. Then I'll route tables, schema, export, create, check and sql through these helpers. check prints its own "cocina-db check:" prefix, so I'll leave that path alone. The output must not change at all. A test should pin the exact stderr text and exit code for a bad argument count, for a leading '-' argument, and for an unopenable file in tables.